If Preferences.ini is a named pipe, start-up hangs. Initialize opens it and waits for a writer that never comes. The program should start anyway, keep the default preferences (plan path, pass/fail threshold, no user sources), and carry on without waiting on the pipe.

Right now LoadUserPreferences hands preferencesFile straight to a std::ifstream and only gives up when the stream fails. Opening a FIFO that has no writer blocks inside the open call itself, so Initialize never returns. The cheapest fix is to check with fs::is_regular_file, using the error_code overload so a stat failure cannot throw, before constructing the stream. Anything that is not a regular file then falls through to the defaults, just as a missing file does. I'd rather do this than open with O_NONBLOCK, because a device file could still yield data without end. The leftover record in the updater gets the same guard, since it has the same hazard.

The test makes the pipe with the shared helper FinishesBesideAPipe. It expects Initialize to finish within the helper's ten seconds and the defaults to stay as they are: "./Plans", 5.0 and zero user sources. It also writes a minimal source manifest first, so the only odd thing at start-up is the pipe.